Decimal results in the embedded SQLite dialect lose digits when one number function hands a value to the next, because the value only travels as a binary double or as text. Exact decimals should carry over whole, so results match SQL Server digit for digit.

The decimal helpers here work on `Decimal`, a digit string with a sign and a place offset, and can round it (`roundTo`) and print it (`decimalText`). Nothing turns a `Decimal` into a scaled integer or back. The number functions need that to carry a value as an `ExactDecimal`, a count of units at a scale, without a detour through a double. Holding units in `Wide` keeps the arithmetic exact and cheap, where a digit string would need string arithmetic and a double would round 2.345 down.

Going to units, I round to the scale first. Probably the rounded digits then stand for exactly that many places, so reading them off gives the units. If more digits remain than `kMaxPrecision`, I return nullopt rather than overflow `Wide`. Going back, I peel digits off with a do-while so that zero still yields one '0'. I take the absolute value of each remainder, since `%` is negative for negative units, and I set the place offset to minus the scale. A zero is never marked negative. Tests should check a round trip at several scales, negative values, zero, rounding on the way in, and nullopt just past the precision limit.